A design run accepts a &TERLIN furnace record for a heat exchanger whose hot side (side 2) carries no gas mixture. It then writes a radiation constant into the &PARTLD output that the off-design run refuses with error 1.73. The design run should refuse such a record the same way, by name, and write no &PARTLD.

Today check_furnace_gas skips every TERTAB row whose column 2, the radiation constant, is undefined. A constant is given only off design, so at design a &TERLIN row naming a gasless exchanger passes without a check. The design output then carries a constant that the next run rejects. I want the loop to skip only rows whose column 1, the apparatus number, is undefined. A separate flag records whether column 2 is defined. That flag chooses the wording: "NAMELIST &PARTLD" and "A RADIATION CONSTANT CSTR" when a constant is given, or "NAMELIST &TERLIN" and "THE FURNACE MODEL OF &TERLIN" when it is not. The error number and the CNTERR count stay as they are. I prefer one check with a parameterised message over a second check written only for design, because the gas test on side 2 is identical in both cases. The header comment also needs rewriting to cover both cases.

For the test I edit the refrigeration-r22 example. I add NMTERL=1 and a &TERLIN record with NO=4, an exchanger that has no gas on side 2. The test pins down that the run with -s exits with 1, that the only error line is " 1.73 ERROR ---> NAMELIST &TERLIN", that OUTFIL3 names exchanger 4 as no radiation furnace, and that OUTFIL2 contains no &PARTLD.